Several display tests each wait for the host's window and then for the page to set a particular title, and each does it slightly differently. When one fails, the message often leaves out the current title or the host's stderr, which makes failures hard to read. One shared way to wait, with a clear failure report, is wanted.

Right now every test in the display suite does the two-step wait on its own. It calls probe_->waitForHostWindow with the host's pid, checks for a nonzero window, then waits for a title. The extension test polls for title() == "started" through X11Probe::waitFor. The visual test's startHost ignores whether waitForTitle succeeded at all. The host test wraps probe_->waitForTitle in a one-line helper. Failure output differs from test to test, and some tests show only stderr.

I'll put one helper on the HostOnDisplayTest base class. It takes the host and the title and returns the window, or 0 if either the window or the title never appeared. It reports with ADD_FAILURE rather than asserting, because a fatal assertion can't return a value. The failure message says which title was expected and what the title actually is, or "no window" when there is none, followed by host.standardError(). Callers then only need ASSERT_NE(window, 0u).

The visual test still has to check isViewable after the wait, and that check should be asserted now, since startHost ignored it. The HostTest wrappers go away. Their tests call probe_->waitForTitle directly, because in those tests the title arrives mid-test, after checks on the window itself.